Batch replacement and conversion can only run from the window today. Users want a command-line batch tool that applies rule sets and expressions, or converts encodings, over a list of files. It should report for each file how many spans each rule changed and whether the file was written. It should offer a dry run that applies the rules without writing anything, and it should be able to spread the work over several threads. Its outputs, messages and failure counts must match what the window's batch produces for the same files.

Today ReplaceAll does the whole per-file job inline. It loads the source into the buffer, runs ApplyRules on a copy of the text, replays each rule's edits on the buffer, saves to the output path and bumps `written`. When ApplyRules returns false it adds to `failures` and still saves. A ServiceError stops the run. Nothing reports a file as it finishes. Nothing says how many edits each rule made, and every file is always written.

A command-line front end needs three things the loop does not give. It needs per-rule counts, a way to skip the save, and a way to reuse the per-file step from a parallel batch that prepares files on workers and writes them in list order. So I am pulling the step out into a ReplaceFile function that takes a save mode. None applies the rules and stops. Direct saves as now. Stage returns the closure from the buffer's StageSave so a caller can write later. ReplaceFile also fills a FileReport. I could have copied the loop body into the parallel code instead, but then the two paths would drift, and the header promises that the parallel batch gives the single-threaded results.

For the counts I am adding an optional pointer parameter to ApplyRules, defaulted to null so existing callers stay as they are. It pushes one entry per rule that ran, including rules that changed nothing. A failed rule and the rules after it get no entry. A short vector therefore means a rule failed, and a front end can print "-" for the missing entries. In a dry run the edits are never replayed on the buffer, since nothing is saved.

The failure count has to stay as it is now, and that takes some care. Before, a failed rule had already counted one failure by the time SaveFile threw, so such a file counted two. I now record the rule failure in the report, so the catch block adds it before its own increment. A failure in LoadFile leaves `ruleFailed` false and counts once. Outside the catch, `ruleFailed` adds one failure, and `written` is set and counted only when this is not a dry run. `fileDone` runs after each file that did not end the run, in list order. The file that stops the run gets no callback, and the header says so. ConvertAll gets the same callback, with an empty replacement list and `written` true. The header needs FileReport and the new `dryRun` and `fileDone` fields in ReplaceOptions; ReplaceFile and the Save enum go in `engine/replace_file.h`. The parallel functions are declared alongside.

Tests should check that the counts come out per rule, with zeros kept, and shorter after a rule fails. They should check that a dry run leaves outputs untouched, reports `written` false and does not count written files. They should check that `fileDone` fires in order and not for the file that stops the run. Finally, they should check that the failure totals match the old behaviour, including a rule failure followed by a failing save.